Every reader of named array-of-table entries in the scenario reader repeats the same steps: open the entry's fields, record its position, read the required name, check for leftover keys and append it. Plant blocks, system tags and arrays, and host controllers and PVs each carry a copy. Make this handling shared so each reader keeps only its own keys and checks, and so a fix to the common steps reaches every entry type.

In ReadPlant, each [[plant.block]] table gets its own Fields. The loop sets block.pos from e.Pos(), reads the required "name", then reads kind, bounds and initial and their cross-checks. Finally it calls e.Done() and pushes the block onto out.plant. ReadSystem and ReadHost repeat the same open, name, done and push around their own keys, and ReadPid repeats the pos and name head. So one shared loop on Reader, plus a name-reading helper on Fields, covers all of them. A lambda carries each reader's particular checks.

Ordering matters. The name has to be read before the body runs, because the error messages there use block.name and block.pos. Done has to come after the body so every key counts as consumed. Entries must keep file order. I am keeping the block's body as it is, so the plant checks and their messages do not change. Tests should confirm that a missing name is still reported, that unknown keys are still flagged, and that blocks come out in file order.